Reading a club entry list reports its own failures by pushing messages into a sink passed in by the caller. Its result then only says "incomplete", so a failure and a partial read look the same. The definition reader does something else again: file problems go through the sink and content problems are thrown. Both readers should hand their failure back to the caller as a value. It should be a warning for a file that cannot be opened or read, and a message naming file and line for bad content. The caller then decides what to show and what state to keep.

Today `EntryListReader::Read` takes a `MessageSink`. When `ReadWholeFile` reports `OpenFailed` or `ReadFailed`, it shows a warning there and returns `ReadCompleteness::Incomplete`. `Parse` catches a `DsvError` from the parser, shows a `Message::ReadFailure` with the file name and `parser.LineOfLastItem()`, and also returns `Incomplete`. The caller therefore gets the same value for "the file was broken" as for a read that legitimately left something out, and it cannot choose how to present the problem. The section and event checks inside the parser rely on `Competition::FindSection` and `FindEvent` throwing `DsvError`, so the model carries format error texts. Those lookups are moving to return pointers. The parser therefore needs lookups that keep the throw on a miss, and I use `SectionOf` and `EventOf` from `Lookups.h`. They probably throw the same "not present" errors the model used to, which keeps the parser's control flow as it is.

I make `Read` and `Parse` return an `EntryListRead`. From the caller's use of `ok()`, `failure()` and `value()`, this is a result that holds either a `ReadCompleteness` or a failure `Message`. The file-level cases return `EntryListRead::Failed` with the same warning texts. The `DsvError` catch returns `Failed` with the same `ReadFailure` and location. A successful parse returns the parser's completeness. I keep throwing inside the parser and catch once at the boundary. Threading a result through every field read would be noisy, and the scanner-based code is built around exceptions. The definition reader gets the same shape, so both readers look alike to `WorkingFileCycle`.

The caller in `WorkingFileCycle::LoadDefinition` has to show the failure itself. It should keep `unreadOriginalPending_` set both when the read fails and when it comes back `Incomplete`, which matches the old behaviour. One distinction stays in the message and is worth keeping intact: a content failure carries a location and a file-level failure does not. The caller relies on that to tell the two apart for definition lists, so the open and read warnings must not gain a location.

Tests should pin down several things. A missing or unreadable file gives a failed result with the warning text and no location. A malformed line gives a failed result naming the file and the line where reading stopped. An entry referring to an unknown section or event still fails in the same way, now through the new lookups. A clean list returns its completeness with no message produced.